The ALIGN attribute on form image inputs is parsed by its own inline keyword mapping, separate from how other floating objects read ALIGN. The behaviour can drift between the two. Form images should interpret ALIGN exactly like other image-like objects, so alignment stays consistent everywhere.

Right now the TFormImageObj constructor upper-cases the ALIGN text with toUpperAscii. It then maps TOP to ATop, MIDDLE or ABSMIDDLE to AMiddle, LEFT to ALeft, and RIGHT to ARight. Any other value keeps the current ObjAlign. This is a private copy of logic that probably exists for ordinary images too. Any value handled there but not here, such as BOTTOM or other synonyms, would be treated differently on a form image. I want one shared helper, ObjectAlignOf, that takes the text and the current alignment as a fallback. Passing ObjAlign as the fallback keeps the "unknown value leaves alignment unchanged" rule. The other call sites probably need to switch to the same helper, and it still needs a check that they agree on the fallback.

Tests should cover case-insensitivity. They should check that ABSMIDDLE maps to middle and that an unrecognised value keeps the prior alignment. They should also check that form images and plain images give the same result for each keyword. While I'm here, I'll also drop a stray blank line in CloneFor.